When the system refuses a new thread, for example because the user has hit their process limit, analysis with kept profile rows fails just because the helper that prepares the rows' memory cannot start. The analysis should still finish, with the same results.

When profile rows are kept, the constructor reserves `result_.profilesDb` and starts a `std::thread` running `populateProfileRows` over its data and capacity, so the pages are made ready on another core while the analysis runs. If thread creation fails, `std::thread` throws, and the whole run stops over what is only a warm-up. I am making the same change across the project's other thread sites. Here I use a helper that gives back a thread that is not joinable when none can be had. It takes a single callable, so I wrap the call in a lambda that captures the room pointer and the float count.

Where no thread comes, I do not populate inline. Doing that would hold up the analysis for no gain, since the rows get their pages as they are written. Wherever `populating_` is joined still needs a look, to make sure it checks `joinable()` first. A test should refuse thread creation and check that the analysis completes with profiles identical to a normal run.